When a psql-style script carries a NUL byte inside a statement, the statement must not be silently truncated at that byte and sent. Today "delete from t\0 where a = 1" could run as an unfiltered delete. The statement should be refused instead. The refusal should be logged as an error with the file and line, and with ON_ERROR_STOP set the run should stop with a failure status.

The psql runner reads the script as a std::string, and it probably hands each statement to the server through a C-string API. Anything after an embedded NUL is then dropped. A statement like "delete from t\0 where a = 1" reaches the server as a bare "delete from t", and that wipes every row. That is far worse than an error. I don't want to strip the NUL or send only the part before it. The script is malformed, and guessing at what it meant is wrong. So before sending, I check each statement for a NUL. If I find one, I treat it as a statement failure with the message "statement contains a NUL byte, not sent". This fits the existing failure path: the location prefix is file:line, ERROR level, and ON_ERROR_STOP is honoured.

The test first builds a table t holding 1 and 2. It then runs a script with ON_ERROR_STOP that contains the NUL-split delete. It pins three things. The exit status is 1. The table still holds "1,2", so nothing was sent. The log carries the ERROR with path ":1:" and the message. The script has to be built with a std::string literal, because a plain char literal would itself be cut at the NUL.